When the game window loses focus mid-stage, the game keeps running with no one at the keys. Today a focus loss only releases held keys and forgets taps, so the stage carries on and the player can die. The stage should pause when focus goes; the menus should be left as they are. Start-up also opens the display and sound after a caller may already have done so. That must not produce a second window or a second mixer. The SDL input tests should cover both behaviours.

Right now a focus loss in the SDL platform clears every key. The next ProcessMessages therefore leaves the KeyTable all false, which is what the current test checks. Nothing reaches the game to say that focus went, so the scenes cannot react. I want to carry the event as a virtual key, vk::FocusLost, in the same KeyTable. A separate callback or query on Platform is the other option the code suggests, but the key table is what scenes already read every pass. With a key, the pause logic can be written and tested like any other input, for example by stepping a stage rig with {vk::FocusLost}.

The edge cases follow from the existing test. A tap of L and a held K come before the focus loss, and both must still be dropped. The pass that handles the focus loss should show exactly one true key, FocusLost, and the pass after it should show none. FocusLost is a one-pass pulse, not a held key, so it cannot keep re-pausing.

Separately, start-up calls OpenAudio and OpenDisplay even when a caller such as DummyPlatform has already called them. Both calls need to be idempotent. I'll test this by checking that a second OpenAudio returns the same Mixer address, and that only one window exists, counting SDL_GetWindowFromID over ids 1 up to 63. The platform options also gain a padMappings field, probably for controller bindings. The designated initializers in DummyPlatform and in the backend tests must now name it, as an empty padMappings. The backend test that checks focus loss needs the same update: FocusLost set, and exactly one key true.